Writing a node into the last slot of the file currently pads the file out to the slot's end. A damaged control record whose lastIndex names no subscript in use is also indexed blindly. Instead, nodes should be written as they stand, and readers and checkers should accept a last slot that runs past the end of the file. A bad lastIndex should be tolerated rather than dereferenced.

Right now writePage, when it gives a node a fresh slot, takes &indexArray[cr.lastIndex] and flushes it if it is modified or modhold. RealWrite does the same when it appends a slot. Neither checks that lastIndex is nonzero and below currentIXCount, so a damaged control record makes us index outside the entries in use. Separately, coverLastSlot writes a filler byte at the end of the last slot after a RealWrite or deleteNode into that slot whenever the slot is longer than what was written, purely so the slots tile the file. I'd rather drop that: a shrunk node or a freed header leaves the rest of the slot unwritten, and the file may end inside the last slot. That means dbreader and the tree checker must allow slotLength past the file end, while still requiring a used node's nodeSize to fit, with an overflow guard on off.

For lastIndex I'll add a small lastSlotEntry() helper returning nullptr when the subscript is invalid, and use it at every site, including the re-fetch after RealWrite. Remove also stops zeroing branch[count], so the node goes out as it stands. Tests should check that the file length stays unchanged after the last leaf shrinks. They should also check that the stale branch past count survives, and that a deleted last node still reads back and accepts later inserts.